Several script test files each define their own identical struct for table-driven script cases (name, source, expected outcome). Two of them also repeat the same loop that checks each library class is registered with the right ancestor. The copies are starting to drift: the graphics test does not check the native class name. The shared test support should offer one case type and one ancestor check that every module test uses.

Right now the classes test and the graphics test each declare a private ScriptCase struct and feed it to their own runTable. Each RegistersTheClassesWithTheirAncestors test also builds an anonymous name/ancestor array and loops over it with FindClass, ASSERT_NE and EXPECT_EQ on Ancestor(). The classes version also compares ClassRef()->ClassName() against the name, and the graphics version skips that check. I'll move the case struct into the shared support header as KyScriptCase, next to kyRunOutcome, because the runTable helpers already sit on top of kyRunOutcome. I'll also add kyExpectAncestors, which takes the script and an initializer_list of name/ancestor pairs.

This means the header has to include gtest, kavRTTI for the class variable and ClassRef, and <initializer_list>. ASSERT_NE inside a void helper only returns from the helper. That is fine, because it just skips the rest of the list for that test. It is also why the helper returns void.

With the shared check, the graphics classes now also get the ClassName comparison. Those native classes probably report matching names, but I still need to confirm that. The runTable helpers in both files switch over to KyScriptCase. The existing ancestor tables stay the same and now run through the helper.